When another program (a sync tool, a second copy of the app, a text editor) changes the open card's file, the app does not notice. Saving simply overwrites that file and the other program's changes are lost. A card renamed or renumbered outside the app is not followed. Conflict copies that sync tools leave beside the card are never offered. Before anything is overwritten, the user should choose between keeping their version, taking the other one, or joining both. Nothing should be lost: whichever version is set aside should stay in the card's history.

Today OpenCard remembers nothing about the card file once it is loaded. The only check in Save is whether the file still exists under its exact name. If it has vanished, WriteVanishedCardFileAgain asks whether to write it again. If it exists, the editor's content is packed over it without a further look. If someone else rewrote the file in between, their work silently becomes history at best, and nobody is asked. The cause is simply that the version that was opened is not recorded, so there is nothing to compare against.

So OpenCard should keep the card file's stamp and its content as of the load or the last save. RememberCardFileVersion should be called at the end of Load and after PackCard in Save, and cardFileStamp_ should be reset in CloseCard and CloseUnreadableCard. I want the content as well as the stamp because "join both" needs a common base to merge the editor's changes and the other program's changes on. That means holding a CardVersionContent by value. The forward declaration is then not enough, so the header now includes the version reader and the stamp header. For the comparison I use cardstamp::sameVersion rather than comparing every field. The status-change time moves whenever the history links the file or its permissions change, and that would raise false conflicts on every save.

Before writing over a file that still exists, Save calls CheckCardFileBeforeSave, and nothing is written until the user answers. Keep mine writes as usual; the replaced file lands in history as every replaced card does. Take theirs puts my editor content in history and reloads. Join puts mine in history, loads the joined card as unsaved changes, and stops that save. I route the question through an optional CardConflictChooser set by the window. Without one, a plain Yes/No through Prompts keeps mine or saves nothing, so headless use and tests still work.

Beyond saving, FollowCardFile reacts to the card list changing. It reloads the card only when there are no unsaved edits. When the file vanishes, it checks whether one of the added names is the same file by device and inode, and follows it there as a rename, which also covers a renumbering. It reports each stamp or vanishing once, which is what noticedStamp_ and noticedVanished_ are for. ResolveConflictCopies takes the list's conflict copies and joins each one as the user chooses, then moves it into history via cardhistory::adopt. The list interface needs conflictCopiesOf and watchCardFile, because a file rewritten in place does not show up as a folder change.

Tests should pin down several things. A save after an outside change writes nothing before the answer. Each of the three answers leaves the expected file on disk and puts the expected version in history. Join leaves the editor modified. A reload never discards unsaved edits. A rename is followed by inode. The same change is reported once. Closing a card forgets the stamp.